When I switch from one conversation to another in the chat room view, the old conversation's messages stay on screen until the new one has been read from the store. The view should show a loading spinner instead, so nobody mistakes one room's messages for another's.

Today `refresh()` starts `_reload()`, or sets `_reloadAgain` if a reload is already running, and `shown()` keeps the previous `Shown` until the new read finishes. The panel has no way to tell that this `Shown` belongs to an earlier page, so it keeps drawing the previous conversation's bubbles. I'll stamp each reading with the page it was read for: the kind, the self room and the other room. `isConversationLoading()` then compares that stamp with the open page while `_reloading` is true.

In the stamp, a selected venue counts as a chat-room page, the same rule `_conversationOpen()` applies. `refresh()` must also notify listeners right away when the page is loading, so the spinner appears before the read completes. A failed read still carries its stamp, so the page never waits for ever. A test with a store whose fetches are held should check that switching from Hall A to Hall B shows the spinner and never Hall A's bubbles.